The KVG fuzz target sets up its own Qt application, offscreen platform, format settings, system texts, message hook and kernel. Other fuzz targets of the legacy-format readers need the same startup, and copies of it tend to drift apart. The harness should share one common startup with them. Its seed corpus should come from a test that writes the KVG seed into the folder named by KORVIDA_FUZZSAMEN.

In LLVMFuzzerInitialize the harness sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It keeps a static QApplication, resets the format settings and loads the system texts. It then installs a message hook and calls systemkern_init. The hook prints and aborts when a message text contains "Datenstruktur" or "Gruppenstruktur", and answers mrYes to everything else. That abort is how an integrity finding becomes a crash for libFuzzer. All of this is generic to the legacy readers, so I move it into one shared function, altformate_fuzzstart(argc, argv), in a header next to the harness. The harness then calls only that. Making each target a subclass of a harness base class would be heavier, and libFuzzer only wants a plain C entry point anyway. I have to keep the abort-on-integrity-message behavior and the non-overwriting setenv exactly as they are. If either changes, the fuzzer either stops catching damaged stores or blocks on dialogs.

The includes for global, objektverwaltung, dienste, zahlenformat, QApplication and the C stdio and stdlib headers move with the setup. I add editing/auswahl.h, which the read path probably needs for the selection after loading. That needs a look when I touch the body. The seed comment should now point at the test Altformate.Fuzzsamen and the KORVIDA_FUZZSAMEN folder instead of altformate_seeds, and that test has to exist in the test build. A test should check that Fuzzsamen writes a KVG file into that folder which the reader accepts without an integrity message.